The search benchmark can time the full search in several variants and the assignment-based root bound (on all arcs or on the sparse core). It cannot time the LP relaxation's root on its own. I want a benchmark mode that runs just that root, with its cutting-plane loop run to completion, and reports the resulting bound. That lets us see how long the Held-Karp-style bound takes and how tight it is across instance sizes and seeds, without a full search mixed in.

Each benchmark mode is a function with the signature TourResult(const Instance&, const BenchOptions&, SearchStatistics*), registered by name in searchModes. findMode looks the name up. The existing "root" and "root-core" modes already show the pattern: they solve only the root relaxation and return its value as the tour cost. I add one more function in the same shape and register it as "lp-root". I also add the name to the usage comment at the top of the file. I don't need a new code path in the driver, because the existing timing and reporting loop handles any registered mode.

The function builds a CutPool sized to instance.cityCount(). It calls solveLpRoot with no fixed arcs, InfeasibleBound as the incumbent so nothing prunes early, default CuttingPlaneOptions, and a deadline of time_point::max() so the loop is never cut short. It then returns root.bound, which is only the Held-Karp bound if the loop ends with no violated cut. There is no tour, so the solution is empty, and I set nodesCreated to 1 to match a single node. I need to check that the report code copes with an empty tour and does not try to validate one. I also need to confirm the exact solveLpRoot parameter order in search/LpRoot.h. A test should check that "lp-root" resolves through findMode and that the reported bound does not exceed the optimal tour cost on a small instance.